When kelvo gets an unknown command-line option, it echoes the argument raw in its error message. An argument holding control bytes, such as escape sequences, then reaches the user's terminal and can act as commands there. The message should show such bytes in a visible, harmless form.

Right now, when `Read` hits an argument it doesn't recognise, it returns an outcome with exit code 2. The message is "kelvo: 不明なオプション / unknown option: " followed by `std::string(argument)` and then the usage text. The argument is copied byte for byte. Whatever the user typed, or whatever a script passed along, goes straight to stderr, including ESC and other control characters that a terminal would act on.

The project is gathering its text-escaping helpers into a shared `text_escape.h` in the `kelvo` namespace. The JSON string writers in other places are moving there too. So I'll pull that header in and wrap the argument with `kelvo::VisibleText` rather than write another escaping loop here. One place then defines how bytes are made visible. The prefix, the usage text and exit code 2 stay as they are. A short comment will explain why the argument is escaped. A test should pass an unknown option that contains an ESC byte or a newline and check that the message holds no raw control bytes. It should also check that a plain ASCII option still appears unchanged. Whether UTF-8 survives depends on how `VisibleText` treats high bytes, and that still needs a look.